When a file opens, the encoding shown and the conversion to Shift_JIS are decided separately. The conversion depends on the encoding name being "EUC" or on a second detection, so it can disagree with the coding conversion path, especially for ambiguous text. One classification should decide both, the same way everywhere.

Right now DecodeFile runs DetectJapaneseCode once to set out.format.encoding through EncodingNameFor. It then picks the conversion by comparing that name with "EUC": EucToSjis for that case, ConvertJapaneseCode to CodeSjis for everything else. ConvertJapaneseCode probably classifies the text again on its own. Whether ambiguous text reads as EUC-JP therefore depends on what name EncodingNameFor gives it, not on the code itself. The coding conversion path has a private OpeningToSjis that sends EUC and ambiguous text through EucToSjis and JIS and old JIS through JisToSjis. So the two paths can diverge.

I'll move that mapping next to ConvertJapaneseCode as a public function that takes an already detected JapaneseCode and returns a converter pointer, or nullptr when the bytes should be taken as they are. DecodeFile then uses the one code it already has, and on nullptr it decodes the raw bytes as Windows-31J directly. The conversion path calls the same function on DetectJapaneseCode(text), and its private copy goes away. A table test should pin down the result for every class: ASCII, binary and Shift_JIS give nullptr, both JIS variants give JisToSjis, and EUC and ambiguous give EucToSjis.